In NtcStaticGroup::refresh, the static-forces results and the site for the comparison are held through raw pointers to members of the comparison object. Every use then dereferences them with -> or *. These pointers are never null and never reseated, so the pointer form only adds noise. It also suggests to readers that nullness or ownership might be in play. The request is to hold them as const references instead. The panel's output, notes and report text must stay exactly the same. This is a readability cleanup with no change in behaviour.

The function first returns std::nullopt when reading.comparison is missing. After that guard it binds a const reference to the comparison. It then takes the addresses of comparison.forces and comparison.site into const pointers, forces and site. From there it reads t1S, sd, lambda, baseShearT, rows, beyondTc and beyondTd through forces->. It passes *site to isElastic and parameters, and passes *site and *forces to comparisonText. Both pointers are taken from members of an object that is already bound by reference, so they cannot be null and are not reassigned. The pointer style is noise, and it makes a reader wonder whether a null check is missing.

I want to replace them with const ntc2018::StaticForces& and const ntc2018::Site& bound to the same members. That keeps the same lifetime as the existing comparison reference. Copying the structs by value would also remove the dereferences, but StaticForces carries a rows vector, so a copy is wasteful. A copy would also change what comparisonText receives, from the original object to a duplicate. Simply writing comparison.forces everywhere is another option, but the short local names keep the long lines readable. References are the natural fit.

The mechanical follow-through is the rest. Each forces-> becomes forces., and each *site or *forces becomes site or forces. The isElastic ternary needs re-indenting, because dropping the asterisk shifts the alignment of its second branch by one column. table1984 is a different thing: it is still dereferenced with *table1984 and table1984->rows. I leave it alone because its nullness and origin are not part of this cleanup. The function still returns comparison.forces by value, which is unchanged. I should check the signatures of format3, isElastic, parameters and comparisonText. They probably already take these types by const reference or by value, so callers are unaffected.

The aim is no behavioural difference. A test that refreshes the group with a known site and 1984 table should pin down the same things before and after. These are the T1, Sd and lambda texts, the caption switching between Se(T1)/g and Sd(T1)/g, the base shear, and the table rows and headers. They also include the beyondTc and beyondTd notes and the report text. The std::nullopt return when no comparison exists should also stay unchanged.